The end-to-end tests can only drive the demo window, and they can only find a window by its exact title. A new end-to-end test for evapcalc has to find the calculator's window and catch what it asks the desktop to open. The desktop test helpers should provide both of these, so the calculator tests and the demo tests can share them.

The desktop helpers header today lets a test find a window only by its exact title. It also lets a test read a window's geometry, take a screenshot, serve the clipboard and bind keysyms. The demo test writes its own xdg-open stub. That stub records the argument count and each argument on a line, writes to a temporary file and then moves it over the record, so the record only appears once it is whole. It exits with a chosen status. The new calculator test needs the same stub, so I am moving it into the shared helpers as a function that takes the folder, the record path and the status. The demo's inline version ignored write failures, and a chmod failure threw an exception. The shared version will report them as a Status, and the callers will assert on it.

The calculator's window title may not be a stable thing to match on, and a test may start more than one copy. So I am also adding a lookup by process id. It relies on SDL setting _NET_WM_PID and uses xdotool search --pid. It takes the first id in the output and returns an error when there is none. The tests should pin down that the record holds the count and then the exact arguments.